The information window shows only the maker's identification, the product panel and the release number. Users cannot tell where the board's drive C lives or which settings file the program loaded, which makes it hard to diagnose mix-ups between installs or folders. The window should also show the working folder and the settings file, each with a caption in the current language (English or Italian). A path too long for the fixed-size window should be shortened in the middle and given whole in a tooltip, and the window must not grow.

Today TInfoFrm is built from an owner and a language callback. It lays out the release caption and number and re-captions itself when shown, so it appears in the current language. Nothing in it knows about the settings file or the working folder. The header comment and the constructor signature will need updating. The settings path can be an optional constructor argument that defaults to empty, so existing callers still compile. The working folder can be set through a separate SetWorkFolder(folder, language), because it is runtime state the owner holds. The caller that opens the dialog probably needs to pass both values, and I still need to check where that happens.

For long paths I'll elide in the middle with the label's font metrics at the label's available width. That keeps the leading folders and the file name, which are the informative parts. Word-wrapping would grow the dialog, and the dialog is meant to stay at 328×400. The full path goes in the tooltip. A short path has to come through unchanged, with no elision marker added by mistake.

The tests should pin the captions in both languages: "Settings file:" / "File delle impostazioni:" and "Working folder:" / "Cartella di lavoro:". They should check that a normal path shows verbatim and the size stays 328×400. A very deep path should come out differently, still start with "/home/user/" and end with "mirte.SET", and its tooltip should hold the whole path.